The status report says whether the node's container runs, how far its RPC has got, which validator it runs as and how it compares with the live network. It says nothing about disk space, though a node that fills its data disk, or the engine's own disk, stops quietly. The report should add a Disk line giving free and total space for the node's data and for the engine's disk. When either figure cannot be read, or the node never answers, that disk should show as unknown with the reason. The report must still finish promptly and exit as before.

Today the status report asks Docker for the container's status, asks the local RPC for its height, inspects the container for the validator it was launched with, and then asks the live network. The recorded calls in these tests are exactly those, ending kPs, "rpc [local]", kInspect, "rpc [live]", and the printed report goes straight from Container to RPC. Nothing measures disk, so the report cannot warn that a node is about to fill up.

To name both disks I need two more things from the node. First, its facts: where the data lives, which I get from a second docker inspect that I'll record as kFacts. Second, the engine's disk, which I read by running df inside the container through docker exec (kExec), with the image size (kImageSize) alongside. The data disk I can measure from the host once the facts give me its path. That is why the new test can show "8.6 GB free of 8.6 GB for the data" from the tmpfs the fixture mounts, while the engine's disk is unknown.

The main risk is df inside a container that hangs. A hung exec must not stall the whole report, so I bound it with a limit, probably engineDiskLimit, and report "docker exec failed: ... did not end within 10 s" in the engine's disk's place. I also ask the other questions beside it rather than after it. A hung df then costs at most the bound, and not the bound plus the RPC and network waits. I prefer that to simply skipping the engine's disk, because a node that won't answer df is itself worth saying. Because the questions now run at once, the order of recorded calls is no longer fixed, so the new test compares through settled().

For the edge cases, when the facts question fails (exit 1) neither disk can be named, and the line reads "unknown (exit status 1)" for both. In that case I don't go on to exec df or size the image, which is why those tests record kFacts but not kExec or kImageSize. A failed disk figure is informational and must not turn the report's exit status into a failure. The new test expects 0 even with the network unreachable and df given up.

Several existing tests have to change with this. Any test that answered docker.inspect with a single echo of the launch command now hits that fake twice. Those tests move to test::inspectAnswer with "exit 1" for the facts and the original echo for the command. I'll share the resulting double-unknown Disk line as kFactsUnread. NodeBackAfterARestartIsReportedNotReplaced, AFailedDockerPsIsNoAnswer and the StoppedValidatorIsNamedBeforeThePrompt status case all gain that line and a kFacts call before "rpc [local]". The status case can no longer use kStatusTop, since the Disk line falls between Container and RPC, so its header is written out in full.

The new test, ADfPastItsBoundIsUnknown, should pin down four things. The exec fake sleeping 60 gives way at the bound with the exact "did not end within 10 s" text naming the fake docker binary. The data figure still appears. The whole run ends within test::secondsWithin of the limit, which shows the questions overlapped. The settled calls are docker info, ps, facts, local RPC, inspect, exec and image size. There is no "rpc [live]", because the live network is unreachable in that setup.